The autogen command line works only through the editor's global "current graphic" and its dialog-style error reporting. It loads the SLX into that shared slot, and the generator reports problems itself through a message-box reporter with icons. The command can neither see nor word those failures, so errors reach the terminal in whatever form the reporter gives them. I want the command to load and own the graphic it works on, and to print every failure to stderr itself. Exit codes, the preview and apply behaviour, and the all-frames summary should stay as they are.

Today the command's action calls LoadSLX(path, false), which fills a global graphic and answers only true or false. RunPreview and RunApply then read CurrentSLX(). GenerateDataBitmap(options) works on that same global and reports its own problems through ReportError with MsgIcon::Exclamation. The caller learns only result.Generated and result.Ok. RunPreview also uses ReportError for its own refusals: colour and data outputs with the same name, a preview that would overwrite a file of the graphic, a folder it cannot create, and a failed SavePicture. So a command-line tool leans on a GUI reporting channel and on hidden shared state.

The generator side is moving to return a Status in AutoGenResult, and LoadSLX is moving to fill a caller's SLXGraphic and return a Status. I follow that here. The action declares a local SLXGraphic and loads into it. If loading fails it returns Failed(loaded). It then passes the graphic by reference to RunPreview and RunApply. GenerateDataBitmap takes the graphic explicitly. The only thing keeping common/Report.h included is ReportError, and every use becomes PrintError, so the include goes. For the saving failure I use the shared kMsgErrorSavingBitmap constant instead of the literal, so the command and the generator word it the same way.

In preview, a failed generation now returns Failed(result.status). Before, the generator had already reported and the command just returned kExitFailed. The refusal checks before generation stay in the command, and they keep their wording and their kExitFailed return. They only lose the icon argument.

Single-frame apply needs care. The generator can produce a frame and still fail partway through saving. Judging by the saving code, a status can carry a failure while a frame was still generated, for example when the colour bitmap was saved and the data bitmap was not. So I print the status message first, then print the frame if Generated, and derive the exit code from the status rather than from Generated.

For --all, the command used to loop over frames itself. It showed the progress bar, set options.Frame and counted failures. Rather than keep that loop and only swap the error handling, I hand it to GenerateAllDataBitmaps. The loop then lives once, next to the single-frame generator, and anything else that applies to a whole animation can probably share it. The command supplies the progress bar's sink and a per-frame callback. The callback must call progress.Finish() before printing, or the error and frame text would mix with the bar line. It prints the status message on failure and the frame when one was generated. The returned failure count drives the existing "N of M frames failed." message. Whether that count includes frames that were generated but not fully saved is up to the generator, so I should check it against the old rule, which counted any result that was not Ok.

Other callers change alongside: the SLP/SLX conversion commands get the same Status treatment. The AutoGenFiles test fixture has to load into a member graphic instead of the global, and its tests should stop installing a RecordingReporter. The tests should pin these points. A preview writes nothing and moves no hot spot. A same-file colour/data pair comes back as a failed status with nothing saved. A partial save carries the saving-bitmap message. At the command level, the all-frames failure count and the exit codes should stay the same as before.